When a channel process sharing channels through Redis is stopped with SIGTERM or Ctrl-C, its members stay listed in their channels until its heartbeat key runs out. Others keep seeing ghosts for a while. A clean stop should make them leave at once, without hanging shutdown if Redis is slow.

Today a stop signal ends the process at once, with nothing cleaned up. The only cleanup is in the Heartbeat script. Each live node runs it, and for every node whose alive key is gone it makes each member in that node's members set leave, deletes the set, and drops the node from nodes. So a departing node's users linger until the alive key's PX timeout passes. I'll pull that loop into a shared Lua helper, depart(node), that Heartbeat keeps calling. A new Depart script then runs it for its own node and also deletes its alive key. That makes it another entry in the Script enum, so sha_ should be sized by ScriptCount instead of the literal 8.

On the C++ side, depart(done) first stops the heartbeat so it cannot re-add the node. It then sends the EVALSHA and calls done once, through an exchanged shared function. That call happens on the reply, on a 2000 ms singleShot, or right away if the store is not ready or has already failed. Signals reach the loop through a socketpair, because a handler may only call async-signal-safe functions such as write(). A test should check that members leave and that quit still happens when Redis is silent.